On the hue wheel, a second quick tap followed by a drag should move the colour just as a single press does. Today the wheel gets this from a generic double-click helper layered on top of its own event filter. That is two mechanisms for one gesture. The wheel's own handling should cover it.

Today ViewHSI installs itself as the wheel's event filter and then also calls treatDoubleClicksAsPresses on the wheel. In the filter, only MouseButtonPress with the left button reaches touchBegan. Since the filter already sees every mouse event, it is simpler to treat MouseButtonDblClick as the same kind of press there. That drops the helper call and its include, and avoids two filters on one widget. The helper still makes sense for item views: a double click there emits no clicked(), and presses arrive at the viewport. I'll say that in its header comment, and note that a widget with its own filter can take the double click as a press itself.

In the popup test I want to replace the local rowCentre lambda with a shared rowCentre(list, row) helper. Other list tests can then reuse it without copying, and the calls change accordingly. A test should pin down that a double click followed by a drag on the wheel still starts a drag.